When an input's sender makes a new socket and starts a scan over it while one of its scans is still open, the merger ends the open scan at once. ZeroMQ may still hold that scan's last records, its detector_scan_stop included, on the old connection, so a scan that would have completed is ended as "cannot complete" and its own stop is dropped. A reconnect of the same socket has the same race. The newer start should wait until the older scan has stopped or truly cannot complete, with the old connection's records served meanwhile and the stop still going out before the newer start.

Today `handle_message` meets a start and calls `ScanEndings::left_by_start`. That ends every open scan of the input whose start came from another sender's connection before the new start is queued. It never asks whether the old connection still has records queued. ZeroMQ fair-queues across connections, so the new socket's start can be read before the old socket's final rows and stop. The scan is then ended as left, and whatever follows from the old connection is dropped as replaced. For the same sender over a newer connection, `note_connection` marks the queue superseded, and `cut_off` waits for `drained(index)`. That waits for the whole input to go quiet, which a busy input may never do.

The fix is to hold the newer start back instead of deciding at once. I'll route everything read, parked messages included, through a new `take`. A start is checked by `waits`. That only decodes when `older_scans` finds an open, unstopped scan of the input over another connection, so the common path stays cheap. The check marks each older queue superseded for the same sender, or left, with `left_for`, for another sender. It tries `end_scans(cut_off(index))`, and if older scans remain, the start goes into a per-input deque. Once a start is kept there, later messages from that input follow it. The exceptions are messages over an older scan's connection, which are handled so its stop can arrive, and stop_force, which acts at once. A start carrying an open scan's own scan_id is a re-run and must not wait on itself, so `older_scans` takes an optional scan_id to skip. `release_behind` drains the deque up to the next start that still waits. I call it at each `take` and at the end of `end_cycle` after the cut and gone endings, so any stop those produce goes out before the released start.

Ending a left scan now needs proof that nothing more of its connection can come: it closed and what it delivered has been read. `drained(index)` is too coarse, so I'll track it per queue. `note_read` watches reads after the close. It records the first foreign connection seen as `other` and clears it whenever the closed connection itself delivers. When that same foreign connection is read again with nothing from the closed one in between, it sets `read_out`. A close learnt in the current cycle should not count until the next poll, since ZeroMQ reports the closed pipe then. So `connection_closed` stamps `closed_cycle`, and `begin_cycle` advances a cycle counter.

`cut_off` moves its decision into the predicate handed to `ScanEndings::cut_off`. A superseded scan ends once read. A closed one ends once read and it is either left or its input is connected besides. `ScanEndings::cut_off` words the warning for left queues as before, as "cannot complete … started scan X over a new connection", and `left_by_start` goes away. `cut_pending` must count left queues so the loop keeps checking. `catch_up_inputs` must keep reading an input that holds messages back while one of its queues is closed, or read_out never becomes true.

The held messages use memory, so `budget_bytes` adds their bytes. `drop_all_scans` clears them and the count. The class comment and the ScanEndings comment need rewording to the new rule, and `Parked` becomes a protected struct in the header.

Tests should pin down several cases. A new socket's start read before the old socket's stop lets the old scan complete normally, then the new scan starts. An old connection that closes without a stop ends the scan with the left warning, and that stop precedes the newer start downstream. A stop_force behind a waiting start still acts at once. A re-run of the same scan_id does not wait. Messages from the old connection are not held behind the start. Held bytes show in the budget.